The onboarding short form puts its two buttons, "open the full introduction" and "open the app", in a single horizontal row. With the Russian labels the two buttons together are wider than the panel, so the panel widens to fit them. The panel should keep its width in every language. The buttons should sit side by side when they fit and move onto a second line when they don't. Separately, the step indicator in the full form draws its capsule background with a hand-written stylesheet. It should look like the other capsule labels in the UI kit.

In buildShortForm the buttons openFullIntroduction_ and shortOpenApp_ go into a QHBoxLayout with 8px spacing and a trailing stretch, and that layout is added straight into the form. A box layout's minimum width is the sum of its children's minimums, so the row can never be narrower than both buttons side by side. With the longer Russian labels, that sum is what sets the panel's width. Adding a stretch does not help, and neither do eliding or shrinking the buttons, because a clipped button label is worse than a second line.

What I want is a row that flows: keep the same 8px gap, and wrap the second button under the first when the width runs out. I'll build a WrappingRowLayout (flow behaviour with height-for-width) on a plain container QWidget with zero contents margins, and add that widget to the form. I'm not nesting the layout, because hosting it on a widget lets the form treat it like any other child. One thing I need to check is that the kit's layout reports height-for-width. Otherwise the form won't give it room for the second line once it wraps. The trailing stretch goes away because the flow layout already left-aligns its items.

In buildFullForm, stepLabel_ is currently a bare QLabel. It is given a caption DemiBold font and a stylesheet capsule whose background is the secondary text colour at 0.14 alpha. That colour is computed once from palette() at build time, so it does not follow a later palette change such as switching between light and dark. I'll replace all of that with the kit's CapsuleLabel constructed with the same font. The object name stays as it is, so tests that look the label up by name keep working. Once Palette is no longer used here, its include goes. I still need to check that stepLabel_'s declared type in the header accepts a CapsuleLabel, and that CapsuleLabel keeps the setText API the step code uses.

For tests, I want to set the Russian language and give the panel a narrow width. Then I assert that the panel's minimum width does not grow past the English one, and that shortOpenApp_'s top is below openFullIntroduction_'s bottom when they wrap. At a wide width the two buttons should share the same y.